Callers that already know a position's static rule (the block's part of the day, the marks, the consecutive rule's periods) and only need a yes/no answer still have to go through the full Judge, which works the static rule out again. Scanning many (day, period) positions this way repeats work. We want a cheap open/closed check that reuses a static rule the caller already has and gives exactly the same answer as Judge.

Judge(d, p) returns the first rule that closes a position, in the candidate builder's order. The static part of that can be computed separately through StaticRule(d, p), and Collect already has an overload that accepts a precomputed static rule. A caller that holds the static rule and wants only a boolean has nothing comparable today, so it has to call Judge, which redoes the static checks. I'm adding Open(d, p, staticRule). It returns false straight away when staticRule isn't Ok. After that it runs the remaining dynamic checks in the same order Judge uses: NextToSameLesson, CheckOccupancy, the venue adjustment (only when m_alternating), m_linked.Judge, then the teacher cross-grade and cross-subject limits, each gated on its fact and a setting value of 1.

Since only a boolean is needed, every check can exit early and no Rule value has to be built. I'm not routing this through Collect, because that collects blockers and so does more work. The order has to stay the same as in Judge so the two can't drift apart. The header also needs the declaration. A test should check, over many positions and setups (alternating on and off, linked items, both cross-grade and cross-subject settings), that Open(d, p, StaticRule(d, p)) matches Judge(d, p) == Rule::Ok.